A series run is slower than it needs to be in two places. The whole tavrin-match run over every further photograph has to end before any photograph is straightened, although tavrin-match prints each answer as it finds it. Every PNG written also spends time on its CRC-32, which is computed eight bytes a step through tables. Photographs should be straightened as their points arrive, and the checksum should be faster on processors that can do it. The tool's output must not change: the same files, the same report, refused photographs listed, and the rest done, whether the base's points are chosen or given with --points.

Today findAll builds tavrin-match's arguments and runs it to the end through runProgram. Only then does takeAnswers hand the answers to the photographs given. The straightening work waits on the slowest part of the series even though the matcher's --machine output is line-oriented: three lines for the base, then three per photograph found, giving its name, A' and B'. The PNG writer's crc32 inverts the crc, slices eight bytes a step through eight tables, finishes a byte at a time, and inverts again.

For the matching, I start tavrin-match asynchronously and follow its lines as they come. After the base's lines, every third line names a photograph. Because answers arrive in the order given, any names skipped before the one just named were refused. A small follower updates a shared record of the names, the answers found and how far the run has told, under a mutex, and notifies a condition variable. The series loop can then wait per photograph instead of waiting for the whole run. When the process ends, normally or by an exception, every photograph counts as told, so nothing waits forever. If no thread can be started, I run the search inline and return a ready future. Splitting openSeries so the base's P5 and PNG are written while the others are read is in the same spirit.

For the CRC, I keep the table path, working on the already inverted value, and add a carry-less-multiplication folding path on x86. It folds four 128-bit lanes 64 bytes a step, merges them, folds 16 bytes a step, then does a Barrett reduction. It only handles a multiple of 16 bytes and at least 64, so the public entry has to split the input and let the tables take the rest. That split is where mistakes hide, so I declare pngCrc in the PNG header and test it directly. The function continues from a crc where 0 begins.

The CRC test compares it with the bit-at-a-time definition over random bytes. The lengths sit on each boundary the fast path treats apart: 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 200, 4095 and 4096. Each runs from offsets 0, 5, 10 and 15, because the loads are unaligned. The starting crc is a nonzero 0x12345678, so continuation is checked and not just a fresh start.

The existing run test, where e-noise.png is refused at [6/8], has to hold in both modes now that answers are consumed while the matcher is still printing. I loop over no points and "--points 412,357 1236,842 ". I clear the output folder before each run so the second run cannot pass on the first one's files. Both runs must report six of seven straightened and list the refusal. The case-folded names, b-enlarged-2.pgm and the two Été/été files, must appear each time. The line "Points choisis sur la base : A " must appear exactly when no points were given.

The remaining check, that rapport.html suggests placing the points, stays after the loop. It therefore reads the report of the last run, the one with points given. The refused photograph should still get that advice then, but I want to confirm that when I run it.